The threat-space search is tied to the alpha-beta search. It keeps its node counter, deadline, abort state and node arena in globals and thread-locals, and it lives as a member of SearchState. That makes it hard to run or test on its own, or to stop from outside. It should run against its own explicit state and hand back a plain result. The search state should keep its statistics and timeout behaviour as they are now.

Right now SearchState::dbSearch sits in the threat code. It bumps stats.dbSearchCount, probes threatCache() itself and counts hits. It leans on threatNodeCounter, a thread_local threatDeadline and clock-out flag, and the per-thread threatArena(). All of that hidden state is why two searches or a test harness cannot keep separate state cleanly. The threat side now takes a ThreatContext and returns a ThreatResult. That moves the bookkeeping into SearchState::dbSearch in this file. It counts every call, including ones the cache answers. On fromCache it increments hit and returns without touching the line or any node statistics. Otherwise it sets timeoutFlag on timedOut, adds nodes to dbTotal, tracks dbMax and deepestStep, and sets line.endStep only on a win.

The context gets its cache pointer and clock once, in a new constructor. Its rule is refreshed on every call, because callers such as the tests set s.rule after construction. SearchState now owns an arena-bearing context. I delete copy, and the tests' stateFor helper that returned by value has to go. table_sizing also moves to memory/. Tests should pin down three things. Cache hits count without adding nodes. A cached win leaves the line as it was. A timeout still raises timeoutFlag.